Many source and test files no longer match the project's current formatting style. Lines are wrapped at an older, narrower width, and alignment is uneven. This makes every touched file produce noisy formatting diffs and keeps a format check from running clean. The whole tree, tests included, should match the formatter's output, with no change in behaviour.

The code follows an older wrapping width. Conditions, calls and initializer lists break early. In this test file, the `serials` array in the work-directory test is packed by hand, and the trailing comments on the `damaged` entries are padded to a shared column. The current formatter settings probably allow longer lines and produce different array and comment layouts. So I run the formatter over everything rather than fixing files one by one. Hand edits would drift again, and a mechanical pass is easy to review as "no semantic change".

The risk is in literals. Every byte string in `serials` and `damaged` must keep its exact content and order. Adjacent literals such as a hex escape followed by a separate literal starting with a hex digit must stay two tokens, or the escape would swallow the next character. Comments must stay attached to the right entries. No new test is needed. The existing Restore, CalRecord, Export and port tests should pass unchanged, and a second formatter run should produce no further edits.